When records are kept before the event stack is cleared, whatever stores them only gets the record bytes. It cannot tell which stretch of the stack they came from. We also want to read the stack without emptying it and without telling the controller its memory was read.

DownloadAndClearEvents builds a DownloadPlan whose keep callback receives only the span of records. ReadWaitingRecords parses the start and top pointers from the stack header, then discards them. The pointers are the only place the stack position exists, so I have ReadWaitingRecords hand them out through an out-parameter. I keep a two-argument inline overload so existing callers still compile. KeepRecords then takes the StackPointers ahead of the span. Here the lambda becomes keepRecords and simply ignores the pointers, and the plan passes notifyAfterRead as true so the clearing path still notifies as before.

The new plan field defaults to true. When clearAfter is false and notifyAfterRead is false, ClearAndNotify returns without writing anything, and DownloadSucceeded must not then demand notified. DownloadEvents keeps notifying. Tests should check that the pointers reach keep (start from the header, top equal to start plus 20). They should also check that a read without clearing or notice sends only "BE DL DL DL BS ".